The real-to-text code uses a bare literal 2 in two unrelated senses. One is the sign and point counted out of the precision. The other is the "E" and its sign counted out of the exponent width. It also has comments that point to numbered "steps" that no longer explain anything. These counts should be named and stated once, so that readers and future edits cannot mix them up.

In TRealKindConstants, Precision() computes maxLength - exponentPart - 2, where the 2 is the sign (or blank) and the point. SetPrecision repeats the same sum with width in place of maxLength. ToExponentNotation pads the exponent with exponentPart - 2 - count zeros, but there the 2 stands for "E" and the exponent's sign. Both literals are 2, so nothing in the code shows that they mean different things. Someone changing one could easily change the other by mistake.

I'll add two named constants, kSignAndPointLength and kExponentMarkAndSignLength. I'll also add an ExponentDigits() helper beside Precision(), so the exponent-width arithmetic lives in one place. SetPrecision uses the sign-and-point constant. I keep it inline there rather than adding a helper, because it works on width and not maxLength. ToExponentNotation calls ExponentDigits(). While I'm there, I'll rewrite the "Step N" comments in the generator and in GeneralFormat so they describe what each part does. The values stay 2, so the output must not change. Existing tests on exponent padding and precision, for every kind, should still pass unchanged.